A StateSet cannot be pickled today. That means it cannot be saved to disk, copied with pickle, or sent to worker processes by multiprocessing. Cubes and CubeBatch already round-trip through pickle. StateSet should do the same: unpickling should give a set of the same cube type that holds the same states, so a set built in one process can be reused elsewhere.

At present StateSet's method table has contains, len and the others, but no __reduce__. As a native type it has no way to describe itself to pickle. Cubes and batches already pickle through module helpers such as _restore_batch, which take a cube type and a words array. I want StateSet to follow the same shape. Its __reduce__ returns a restore callable plus (cube_type, words), and the words array is what CubeBatch.to_words would give for a batch. I need StateTable to expose a copy_words that writes each occupied slot's words into a zeroed Rows of size() by C::word_count. When word_count is 1, make_result_array gets the flat flag so the array is 1‑D, matching to_words. On the other side, _restore_state_set builds a batch through batch_from_words_object, which checks it like from_words. It then constructs a StateSet of that cube type and calls add. I do this instead of writing a raw table format because it reuses existing validation and keeps the pickled form readable.

Reading the table has to happen under a shared WaitedHold. That wait may block on another call that is mutating the set, so I take it inside a Detached scope. An empty set should still produce a 0‑row array and restore to an empty set. I call require_numpy before reading the table, since the array needs it. Tests should round-trip sets of both cube types, including an empty one, and check cube_type, len, and contains on the restored set.